The plugin has no undo or redo for the user's parameter edits. We want undo/redo buttons in the editor header, placed at the right end of the logo row. An undo step or a state restore writes many parameter values at once. The audio thread can pick some of them up in one block and the rest in the next, which gives glitches. Values written together should reach the audio objects in the same block.

Today dispatchParameterChanges simply calls registry.dispatchChanges on the audio thread. That visits whatever parameters have been written since the last visit. setStateInformation reads the whole document through StateDocument::read while the audio thread may be dispatching, so a restore can be applied across blocks. Undo would have the same problem. I add a counter of open batches and a dispatching flag, both sequentially consistent atomics. Dispatch raises the flag, skips the registry when any batch is open, and lowers the flag. Opening a batch increments the counter and then spins with yield while the flag is up. Either the dispatch sees the batch, or the batch waits out a dispatch already under way, which takes a few microseconds. I chose this over locking a mutex in dispatch because the audio thread must never block. It only ever skips a block, and the deferred writes are picked up later.

I wrap the read in setStateInformation in an RAII ParameterBatch. The processor owns an EditHistory, and the destructor stops its watching before the registry detaches. The header layout takes 52 pixels from the logo's right for the buttons, and the editor places them there. Tests should pin the new layout rectangles. They should also pin that a dispatch during an open batch leaves the changes pending and delivers them after the batch ends. Nested batches need to hold dispatch off until the last one closes.